Slideshow playback can deadlock when a Quartz slide's frame source is used from the player thread while the preloader is working. The source's own lock and the GL driver lock are taken in opposite orders on different threads. Access to this source's renderer needs to follow one lock order across the render path, so play, stop and preload never hang.

Today `QuartzSlideFrameSource::LoadOneFrameToOpenGLTexture` and `texture()` take a private `std::mutex` and then call into the renderer. The renderer probably enters the GL driver, for example through the framebuffer setup, which now takes the driver lock itself. Meanwhile a thread already holding the driver lock, such as the director waiting on the cache or a loader dropping slides, can reach this source. That gives two locks taken in opposite orders. The director side is being reordered so it lets go of the driver lock before taking the preloader and cache locks. I want the frame source to fit that same order. The video source keeps a mutex and gives it the `FrameSource` rank.

Here the mutex guards the renderer calls along with an item check and a frame-rate read, and the renderer calls all touch GL anyway. So I take the driver lock itself in both methods instead of a ranked mutex. That leaves only one lock on this path, so no order can be broken. The driver lock is recursive for its holder, so nested takes from inside the renderer are fine. I still need to check whether the `mutex` member becomes unused in the header. A test should check that the ranked-order death checks stay quiet on a full play/stop cycle with a Quartz slide.